The checker accepts a Plot that draws several values and also gives a single 'Named' clause, such as `Plot x, y Vs t Named "both"`. One name cannot label more than one series, so this should be reported as a fault that tells the user to give each value its own Plot.

In Checker::parsePlot, the loop before 'Vs' parses comma-separated expressions until acceptOp(",") fails, but it does not remember how many there were. The clause loop later only flags clauses that are given twice. When it reaches 'named' it parses the name's texts and values as Print does and never looks back at the plotted list. So a multi-series Plot with one name passes silently. I'll count each parsed expression into a local `plotted`. When the clause is 'named' and plotted > 1, I'll call report() on that clause's line and put the count in the message. Using report() and not fail() keeps the parse going, so other faults in the clauses still show up, as they do for a duplicated clause.

A single value with Named stays valid. I'm adding a row to checkerReportsEachKindOfFault_data with `Plot x, y Vs t Named "both"`. It should pin the fault to line 2 and check for the message prefix "'Named' names the series of a Plot of one value".